AlertPlayer carries test-only bookkeeping: it keeps a last-source string and a start counter that only tests read. It is also silenced by a global boolean. Production code should not hold test state. Tests still need to keep sound off and to check, per player, how often an alert started and with which file.

Today AlertPlayer::setSource stores the path in m_lastSource and increments m_timesStarted on every call. Only after that does it check the static silent flag and return early. So every real player carries counters that exist only so tests can call timesStarted() and lastSource(). DesktopNotifier has the same kind of silent switch. I'd rather give both a single static handler, a std::function that takes over playback when it is set, as MessageBox::setHandler already does. An empty handler restores the media framework.

The recording then moves into the test support code, keyed by player pointer. One edge case is that a new player can be constructed at the address of a destroyed one. To avoid inheriting a stale count, I drop the record when the player's destroyed signal fires. The window fixture installs this recorder. The benchmark installs a no-op handler. Callers of W1->timesStarted() and lastSource() switch to the lookup helpers. Tests should pin that one alert gives exactly one start with ts.mp3, and that no alert gives zero starts.